The embedded (SQLite) connection tests check only that one registration row reads back with its types. Everything else the rest of the program relies on goes unchecked: how each kind of parameter value is bound and read back, row counts and the local-clock stamp, transactions, the provider error numbers raised on misuse, refusing a missing or non-database file without creating one, and the asynchronous open. One bug already slips through because of this: an empty text parameter arrives as NULL. The suite should cover these behaviours and the empty-text bug should be fixed.

At present the test file defines its own helper that builds a SQLite connection string, with a password and a `Data Source=sqlite:` prefix, and its own copy of the long registration query. The fixture opens a fresh demo database and runs one test. That test reads the valid code's row and checks each field's value and type. Nothing exercises parameters beyond a single text code, nothing writes, and nothing checks what happens when a call goes wrong.

That gap already hides a fault. When a `Value` of kind Text holds a null `QString`, the binding layer passes it through as is, and the drivers read a null `QString` as SQL NULL. So "empty text" quietly becomes NULL. I'll fix that in `toBindable` by binding a non-null empty string whenever the text is null, and I'll leave the Null kind as the only route to SQL NULL. A binding test is the place to hold that line.

I'm moving the connection-string helper and the registration query out of this file into a shared place, because other test files probably want the same demo setup and the fixture should not keep private copies. For the binding checks I'll use a parameterised suite instead of one long test, so that each case fails under its own name. Each case selects `typeof(?)` alongside the value itself, which shows both the storage class SQLite chose and what the recordset hands back. The cases that matter are these: NULL; empty text; a string carrying a quote and a DROP statement, which must come back verbatim and so proves nothing is spliced into the statement; an integer above 2^53, which must not pass through a double; 0.1 as real; a boolean stored as integer 1; and dates stored as text, with milliseconds written only when they are non-zero.

The remaining fixture tests each pin one behaviour. An UPDATE that stamps GETDATE() must report 1 changed row the first time and 0 the second. The stored column must read back as a Date that falls between the moment before the update and a second after it. A bare `SELECT GETDATE()` must produce text in the `yyyy-MM-dd HH:mm:ss.zzz` form. Rollback must restore the original font value, "Carlito", and commit must keep the new one. For misuse I want the numbers callers match on: 3705 when opening an open connection, and 3021 when reading or moving past the end of a recordset. I also want `ErrNo::ObjectClosed`, `ErrNo::ConnectionClosed` and `ErrNo::ItemNotFound` where they apply. A bad statement must raise an error but leave the connection open and usable. A statement that returns no rows must still give an open recordset that is at EOF. To keep these short I'm adding two small helpers to the fixture: one that fetches a scalar, and one that runs a call and returns the error number it raised, checking along the way that the description is not empty.

Opening a file is its own concern. A missing path must fail and must not leave an empty database behind, because otherwise the next attempt would "succeed". A file filled with 4096 bytes of 'x' must fail and must be left byte-for-byte untouched. In both cases the state must end up closed.

Last, `OpenAsync` should emit `openFinished` exactly once, both for the good demo file and for a missing one. I'll guard the event loop with a five-second timer so a missing signal fails the test instead of hanging it. `takeOpenError` should return an error only for the failed open, and only on the first call.